The CUPS print tests each decide for themselves whether to skip, by checking an environment variable and printing their own message. They are also flaky when other tests add or remove queues while a listing is being taken. Skipping should be decided one consistent way, and the listing-order test should be reliable when tests run in parallel.

Right now CupsPrintTest::SetUp calls cups_test_server() and skips with its own "CUPS_SERVER is not set" text. The other CUPS, worker and keyring fixtures each check their own environment variables (CUPS_SERVER, PELMAR_CUPS_OUT, DBUS_SESSION_BUS_ADDRESS) and word the skip their own way. I'm putting that check in a shared test_services header. There PELMAR_NEEDS(print_server) decides whether the server is present and words the skip, and the benchmark uses missing_test_service for the same answer. This file then just states what it needs.

The second problem is ListingReturnsTheQueuesInOrder. It creates "alpha" and "Alpha", then calls list_windows_printers and checks the order. Other tests make and remove TestQueues at the same time, so the list can change while it is being read. The enumeration seam test and the worker tests have the same risk. I'm holding a QueueListHeldStill over each listing so the set of queues cannot change meanwhile. The guard is taken after the queues are created, otherwise creating them would block. The test should still find both names in the expected order when other tests are creating queues beside it.